Usage and error text shows the program's name by cutting the given path at the last forward slash only. With native Windows paths that use backslashes, the whole path can leak into messages. The name should come out as just the file name on every platform.

Right now baseName finds the last '/' with rfind and returns what follows it, or the whole string if there is none. That only handles one separator style. On Windows, a path with backslashes probably passes through whole, so help and error output show a long path instead of the program name. Rather than also searching for '\\' by hand, I'll use QFileInfo::fileName. The file already depends on Qt, and that call follows Qt's own path rules. A bare name with no directory still comes back as is. A path ending in a separator still gives an empty name, as it does today.

While I'm in Parser, I'll drop the setOptionsAfterPositionalArgumentsMode(ParseAsOptions) call. As far as I know, ParseAsOptions is already QCommandLineParser's default, so the call adds nothing, but I should confirm that for the Qt version we build against. A test should check that baseName reduces a path with directories to its file name, leaves a bare name alone, and strips a backslash path on Windows. It should also check that an option written after a positional argument is still parsed as an option.